Numbered lists read from RTF always restart at 1. A Word 6 paragraph-numbering group that says it begins at 5, or a list-table level whose start is 3, still shows 1, 2, 3 in the pane, so continued or deliberately offset numbering comes out wrong and is lost when the document is saved again. The reader should keep each list's start number, whether it comes from old-style paragraph numbering or from Word's list table. Tables nested inside table cells, which the reader flattens today, should also keep their nesting.

Today `listKey` builds a `ListKey` from the paragraph's list override and level, or from its `\pn` numbering. It carries a kind, a style, the override, the level and the prefix and suffix text, but no start number. `listWord` does not handle `\pnstart` or `\levelstartat`, and `applyList` never tells the `QTextList` where to begin. Every numbered list therefore counts from 1. There is a second gap in `listKey`: the `ListDef` is only looked up when the override has no number format of its own (`ov->second.second < 0`). A start number stored on the list's level would be missed whenever the override names a format.

I am adding a `pnStart` field to `ParaProps` and a `startAt` field to the list levels. `\pnstart` sets the paragraph value. `\levelstartat` sets the last level of the last list, but only inside a ListLevel destination and only when a list and a level already exist, which is the same guard `\levelnfc` uses. Both values are clamped to 0 through 1'000'000, so an absurd parameter cannot build an enormous number. Zero stays allowed because Word can start a list at 0.

In `listKey` I look up the definition whenever it exists. From it I take the level's `startAt`, and its format only if the override did not supply one. The start becomes a field of `ListKey`, placed right after the style. The None keys and the bullet keys get 1. The `\pn` numbered key gets `pnStart`. Keeping the start in the key probably also stops two runs that differ only in their start from merging into one list, but the key comparison still needs a check.

`applyList` then writes the start onto the numbered list's format, and only when it differs from 1, so ordinary lists keep their format unchanged. I store it under a named property from a small shared header, `listnumbers.h`. I do this rather than add a field, probably because `QTextListFormat` has no start value of its own. That header is also where numbering code and the writer can agree on the name. The rest of the reader has to keep the value in step. Opening `{\*\pn` must reset `pnStart` to 1. Closing that group must copy `pnStart` to the parent along with the style and the prefix and suffix text. The keyword table needs `PnStart` and `LevelStartAt`, and `kindOf` must treat `LevelStartAt` as the end of the list words.

The tables change at the same time, and they touch `commitParagraph` and `endParagraph`. A cell paragraph used to go into a single `m_cellParagraphs`. Now `paragraphDepth()` gives the nesting depth of the paragraph, limited by `maxTableDepth`. `closeDeeper` closes any deeper table that is still open, and the paragraph goes into `level(depth).cell`. A paragraph outside any table ends the whole table through `endTable()`, while its pending runs are set aside. This replaces `endRow` and clearing `m_table`. `endParagraph` no longer resets `m_cellPending`, since the per-level state now owns that. `finish` calls `endTable()` every time, not only when a row is pending.

Tests should cover these cases. `{\*\pn\pndec\pnstart5}` numbers its first item 5. A `\levelstartat3` in the list table reaches a `\ls` paragraph, including when the override carries its own format. `\pnstart0` is kept as 0, and a huge value is clamped. A list that starts at 1 gets no start property. For tables, a row marked `\itap2` inside a cell closes when a depth-1 paragraph follows it, and a table without its final `\row` is still closed at the end of the document.